File deletion is done ad hoc across the program: some places call the standard filesystem remove, one uses the C `remove`, and errors are sometimes thrown and sometimes ignored. Every deletion should go through one shared project routine, so deleting files behaves the same everywhere.

In this file, `od_daty` clears `cel` with `fs::remove` and ignores the error code before it rebuilds the table. `CO_WYSLAC` makes a file writable with `zapisywalny`, removes it the same way, and then either moves the program file over it with `sys::rename_replace` or leaves it deleted. Renaming and path resolution already go through the `sys` layer, but deletion skips it. That means any platform handling of deletion, such as attributes or sharing behaviour, cannot be put in one place. I am adding `sys::remove_file` and routing every call site through it. The per-file `usun` helpers stay as they are, and only their bodies change.

The replacement has to behave like `fs::remove` so no caller changes meaning. The overload that takes an `error_code` must not throw, and it returns a bool. `usun_tabele` depends on this because it tests `!remove || ec`. The overload without `ec` should keep throwing at sites like `JAKA_MARZA` and `NOWE_STAWKI_2019`. `KONF_DODATKOWE_INFO` moves off `std::remove` as well, so it may now throw where it used to fail quietly; that site still needs a look. Inside the `sys` layer itself, `download` calls it without qualification. I am leaving the `zapisywalny` calls in this file alone. A test should pin down three cases: a missing file gives false with no error, an existing file is deleted and gives true, and the throwing form reports real failures.